Today Connect keeps going when the host refuses a field. The session then announces the old nickname, IP or port. The listener also ignores the own IP: it is started from the port alone and is not restarted when only the IP changes. A listener failure can also be reported again on every retry.

Wanted: Connect stops when a field is refused and gives the Connect button back. The listener is bound to exactly the announced address and restarted when that address changes. A listener failure is reported once per Connect. The activity log should also be able to leave out texts, nicknames and addresses when the settings ask for that.

Right now UpdateOwnEntry returns nothing. It ignores the result of m_host.ReadFields, and the comment says Connect goes on with the refused field's old value. I want UpdateOwnEntry to return whether the host accepted the fields, and to mark that result [[nodiscard]] so the compiler warns a caller that drops it. ConnectSequence then re-enables Connect and returns, because the host has already told the user which field it refused. The entry is still filled in from the fields either way.

StartListenerOnOwnPort reuses a listener when its port matches. That is not enough once the listener binds a full address, because the IP can change while the port stays the same. So the session has to remember what the listener was started with, in m_listeningOn, and compare that IP as well. PeerListener::Start takes an address now, and its error already names the port, so I report that error as it is.

Resetting m_listenerFailureShown belongs in ConnectSequence, not in the start path. That way a timer-driven retry does not spam the error, while a fresh Connect shows it again. Port 0 still lets the system pick a port.

Separately, m_privateLog comes from settings.privateLog and is const for the life of the session. Tests should pin a refused field stopping Connect, and a listener restarting when only the IP changes.